Repaints after scrolling or other repeated invalidations run slowly, because the dirty list for a window fills up with many pieces that overlap heavily. Each drawing call is clipped against every piece, so the cost grows with the count. Overlapping pieces should be painted as one when that costs no more area. Pieces that only touch should stay apart.

Today `AddDirty` drops `r` if an existing piece already contains it. It erases pieces that `r` contains, then appends `r`. Pieces that partly overlap all stay. A grid scroll, for example, invalidates an anchored rect at several offsets, which leaves near-duplicate strips. Each extra piece clips every later drawing call. I want to fold `r` into any piece it truly overlaps whenever their bounding box is no larger than the two areas added together. That test stops two distant pieces that barely cross from becoming one large, mostly clean rectangle.

The grown piece can reach pieces it missed before, so I repeat the scan until nothing merges. I restart after each erase because the erase invalidates the iterator. A non-empty `IntersectRect` keeps pieces that only share an edge apart. I compute areas in `long long` so large widths times heights do not overflow. A piece already inside the grown box still merges, since the box then equals the piece. The grid scroll code probably needs its invalidated rects widened so they overlap and merge. Tests should check that overlapping pieces merge, that touching ones stay apart, that distant ones stay apart, and that merges chain.